Several places that build SQL statements each carry their own private check for "is this text a plain number that can go in unquoted". The copies are written differently and could drift apart. One shared definition is wanted, so that numeric columns are treated the same way everywhere.

In this file, numberValue trims the text and returns NULL when nothing is left. It writes the value unquoted only when a local isPlainNumber accepts it; anything else goes through SqlValue as quoted text. That local check allows an optional leading sign, digits, at most one decimal point, no exponent, and needs at least one digit. The merge code has its own isPlainNumber, written as a scanner, and the SqlValue file has a third one that also accepts exponents. I am moving the no-exponent rule into the shared store::IsPlainDecimal. That function matches this file's loop one for one, so what numberValue accepts does not change. This file then just calls it instead of keeping a copy.

I am not switching this caller to the exponent-aware check, because that would start sending texts like "1e5" unquoted here. The helper takes a QStringView, so passing the trimmed QString works without any change. The sign-only case "-" and the dot-only case "." still need a digit, so they are still rejected. Tests should pin "+1.", ".5", "-", "1.2.3", "1e5", and whitespace-padded values going through numberValue.